The note-entry criteria dialog code refers to its dialog template by a bare number (20128) and to its controls through a private namespace of IDs (EntryDialogIds). The resource script defining the dialog uses its own names, so the two can drift apart without anyone noticing, and the header comment also cites the raw number. The dialog and its controls should be identified by the same shared symbolic names the resource definitions use. That way a renumbering in the resources reaches the code automatically, and a reader can match code to template by name.

Right now the criteria dialog's source file keeps two private copies of resource identity. An anonymous-namespace constant, EntryDialogResource = 20128, is passed to hostRunDialog in runEntryDialog. The controls come through the alias Id = EntryDialogIds: Id::Cancel, Id::Done, Id::Search, Id::Go, Id::Reset, the four value boxes (DurationBox, PositionBox, DisplacementBox, RaiseLowerBox), Id::Caption for the font, and Id::DangerLegend for the red legend. None of these are tied to the template by the compiler. If the resource is renumbered, this file silently opens the wrong template or never matches a WM_COMMAND id.

The fix is to get all of these from one shared header, resources/dialog_ids.h, that the resource script can also include. The dialog becomes IDD_ENTRY_CRITERIA and the controls become IDC_CRITERIA_CANCEL, IDC_CRITERIA_DONE, and so on, using the IDD_/IDC_ naming that resource compilers expect. I prefer this to keeping EntryDialogIds and only assigning its values from macros. That would leave a second layer of names that serves no purpose, and the RC side can't use a C++ namespace. Plain macros in a small header work for both the compiler and rc.

In this file the change is mechanical. The include gets added, the alias and the 20128 constant go away, and every case label in onCommand, the isWarningControl legend check, the SendDlgItemMessageA caption call and the hostRunDialog call are rewritten to the new names. The header comment should cite IDD_ENTRY_CRITERIA and not the number. The logic stays exactly the same. onCommand still only calls enableValueEdits for the four boxes when code is 0. Done still reads the search page and switches to replace. Search reads the replace page, but with the final flag false. Go still commits both working copies.

Other code needs checking too. EntryFlagTable's controlId fields are compared against the same ids in isWarningControl. Those, plus readPage, showSearchPage and showReplacePage, probably refer to EntryDialogIds in other files and have to move to the IDC_ names as well, or the namespace can't be deleted. I also need to confirm that dialog_ids.h defines every value with the exact number the old namespace had. The new IDD_ENTRY_CRITERIA must equal 20128 unless the resource itself changes. Finally, the resource script should include the header in place of its own literals.

Some edge cases. The case labels have to stay distinct integer constant expressions, so any duplicate or colliding IDC_ value becomes a compile error, and that is a useful check. hostRunDialog takes the id as a uint32_t, so the macro needs to be an integral literal that converts cleanly. If any control id overlapped a standard id such as IDCANCEL before, that overlap has to be kept deliberately rather than lost by accident.

A test should pin IDD_ENTRY_CRITERIA to 20128 and each IDC_CRITERIA_ value to its former EntryDialogIds number, for example with static_asserts, until the namespace is fully gone. A behavioural check would confirm that the legend and dangerous, non-search-only flags are still reported as warning controls, and that Done/Search/Go/Reset still drive the page switches as before.